When zolbin-send is following and listening for pages over SNPP, a client can be left waiting, with no answer, while the outbox worker is busy sending a page to a company that is slow or says nothing at all. Pages taken in should always be answered promptly, no matter what the sender is doing at that moment. A silent company can hold the worker for up to a minute, so a client submitting another page, even for a different company, should still get its reply within a few seconds.

Today `work` calls `startIntake`, which builds an `IntakeService` on the same thread that runs the `QEventLoop` driving the `OutboxWorker`. The listener's sockets are therefore serviced by that same loop and thread. `directoryRefresher` also runs there: before each page is looked at, it compares the `FileStamp`s of the settings and list files and, when one has changed, rereads the directory straight into the shared `Session`. While the worker is busy with a company that accepts the connection but never replies, something on that thread is probably blocked or tied up waiting, so the SNPP listener gets no turn and the client waits as well. The cause is that the listener and the sender share a thread.

The fix I want is to give intake a thread of its own. I will add a small `IntakeThread` in the cli code. It is built from `session.folder` only and started with the options and the error stream when `options.follow` is set. I am deliberately not handing it the whole `Session`. With two threads, the refresher rereading lists into the same `Session` the worker reads from would be a data race. So the intake side should probably read its own copy of the settings and lists from the folder and refresh that copy. The simpler alternative, keeping the service where it is and trying to make the worker never block, would mean auditing every gateway for waits. It would also still let one slow send starve the listener. The refresher, the "приём сообщений по SNPP, порт %1" notice and the start-failure `UsageError` all move into the new unit. That lets this file drop its `IntakeService`, `FileStamp` and `QCoreApplication` includes.

There are edge cases to keep. Start-up failures still have to reach the user as a usage error before the main loop begins. Only the check and the throw move, so I need to look at how an exception raised from the intake thread's start-up is carried back to the caller. The quiet option must still suppress the port notice. When no listener is named, nothing should listen. `IntakeOptions::wanted()` gives a plain way to check that, replacing the old `intake->listening()` test. On shutdown, the thread has to stop its service before `session` goes away. Because `intake` is declared inside `work`, its destructor must quit and join the thread.

The test should pin down the scenario itself. It sets up a company whose server accepts and never speaks, pages a subscriber there, and waits until the worker is connected to it. It then pages another subscriber and expects "250" in under five seconds. After that it kills the worker rather than waiting out the silent company. The existing intake tests should keep passing unchanged.